When a list already longer than the category's count is padded, it gets one extra "/NA" line as a free slot. Saving the list then writes that slot out even if no name took it. Every read and save makes the file one line longer. Saving a list nobody edited should leave it exactly as it was read.

Today appendNa with Overflow::AppendOneNa appends naName() to a list longer than the count, and save writes every entry of m_names. An untouched free slot therefore lands in the file as a real "/NA" line. On the next load that line counts as a name, so the list is longer again and gets another slot. I could strip any trailing "/NA" on save, but that would drop "/NA" lines the file itself holds. So I remember the index appendNa used in a new member, m_freeSlot, and reset it to -1 in load.

save skips the slot only when it is still the last entry and still equals naName(). If a name was put there, it is written. If the list grew past it, everything is written. The header comment for save needs a line about this. A test should load "A\n/NA\nC\n" and pad it, then cover three cases: nothing taken, an earlier row taken, and the slot taken. Each case should save, reload, pad and save again, and the file must stay the same.